Without a window, and so without a GL context, loading textures misbehaves. Pictures wider or taller than a small fixed fallback side are refused as too large, and building mipmaps crashes inside GLU. Broken pictures should still be reported when there is no context, and good ones should be accepted, with nothing uploaded. Smoothed textures also lose detail. Their sides are rounded to the nearest power of two, which often means rounding down (5 becomes 4, 80 becomes 64), so whole rows and columns get averaged away. Mipmapped pictures should keep every row and column.

Today `largestSide` asks the GL for `GL_MAX_TEXTURE_SIZE` and lifts the answer to at least `kLeastMaxTextureSide`, which is 64. With no context current the query leaves 0, so the limit silently becomes 64, and `readTga` rejects any larger picture as too large even though nothing would be uploaded. `uploadMipmaps` is worse. It goes on to call GLU, which asks the context for its version first and crashes when there is none. The fix I want is to stop inventing a floor. `largestSide` returns the GL's own answer, and 0 means "no context". `uploadImage` still reads and validates the file so that a broken picture returns false. For the side limit it passes `kAnyTgaSide` when there is no context, and after a successful read it returns true without touching the GL. `uploadMipmaps` returns early when the side is below 1, along with its existing check on empty sizes.

The rounding comes from `nearestPowerOfTwo`, which copies GLU's choice of up-or-down rounding. I still can't hand GLU odd sides, because its scaling reads past the end of some pictures (8 x 3 reads a row too far), so I keep doing the scaling myself. But I switch to `nextPowerOfTwo`: the smallest power of two at or above the side, capped at the largest power of two within `largest`. Doubling only while `power <= largest / 2` keeps the loop from overflowing, and a side above the cap still scales down to the cap. The unsmoothed path keeps the picture's own sides, because the GL takes any size there and pixel art should show exactly as drawn. A comment should say so.

Scaling up means the area bound in `scalePixels` can no longer lean on the old pixel cap. That comment should rest on the TGA's 16-bit sides instead, which keep the area below 2^32, and times 255 that still fits in 64 bits. The pixel cap itself seems to matter only for run-length expansion now, so I rename it `kMaxRunLengthPixels` and update every `ImageLimits` built in the tests. The doc comment on `uploadImage` should also say that the left column lands at s = 0, since the test writer now produces right-origin files as well. Whether the decoder already flips those columns still needs a look.

Tests should pin `nextPowerOfTwo` at 3 → 4, 5 → 8, 80 → 128 and 4097 → 8192, plus 0 for sides below 1 and the cap when the side exceeds `largest`. They should also check that with no context `uploadImage` accepts a picture wider than 64 and still refuses a truncated one, and that `uploadMipmaps` returns without crashing.